When the sensor dock sits at the left or right of the window, the room it claims beside the charts comes from its size hint. Long tables and labels can inflate that hint, so the charts lose too much width on smaller screens. The dock should claim a steady, font-based width, with the broadband NDVI text wrapping when the dock narrows.

Today RoomBeside returns sizeHint().width() plus the dock separator for the left and right areas. For the top and bottom areas it uses the size hint's height plus the separator. The width hint follows whatever the tables and the broadbandNdvi_ label ask for. A long NDVI line or a wide table therefore makes the window reserve more room than the charts can spare. The measured panel already sizes itself at 44 'x' advances of its font, and its tables or texts wrap or scroll inside that. I want the sensor dock to reserve the same kind of width. So I am adding a public PreferredWidth() that returns 44 times the advance of 'x', and RoomBeside will use it for the side areas. The top and bottom branch stays on sizeHint().height().

Once the dock can be narrower than its hint, broadbandNdvi_ needs word wrap, or its text gets clipped. The tables can already scroll sideways. PreferredWidth follows fontMetrics(), so it scales with the font. A test should check that RoomBeside at the right dock area equals PreferredWidth() plus the separator metric, independent of the table contents. It should also check that the top and bottom case still uses the hint's height.